The GdbWaypoint test encoder carries a comment above the fixedTail line that only restates, field by field, what the builder calls already say. It is noise that can drift from the bytes. Tidy it away without changing the encoded output.

When fixedTail is set, the encoder appends a chain of builder calls: fill(3), an empty cstr, fill(2), u8(0), fill(7), another empty cstr, fill(2), then two u8(0). The comment above that line spells out the same thing in words: a 3-byte block, a fourth text, 2 bytes, a zero flag, a 7-byte block, a fifth text, 2 bytes and two zero flags. It matches the code today, but it gives no reason or meaning beyond it, so it is a second copy to keep in step. I could keep it, or name each field with small helpers. But the chained calls already read as the layout, so deleting the comment is the lightest fix. The "22-byte block" note on the name line stays, and I am not checking that count here.

Nothing else in the encoder changes, and it still returns b.bytes() with the same content. The existing tests that use these encoded waypoints should pass unchanged. No new test is needed, because the bytes produced are identical.